The credit (lent/borrowed money) entry dialog can only be created from the main window, because it reaches into it for the credit book and to refresh the credit panel. It should work with just the book it edits and an optional parent widget. Then it can be reused and tested without the whole main window.

Right now CCreditDlg takes a CMainDlg pointer and passes it to CEntryDialog as the owner. It reads m_pOwner->m_creditBook both when filling the fields from the selected row and when saving. After a successful save it calls m_pOwner->RefreshCreditPanel(). So the dialog depends on the main window's internals. The plan is to take a CCreditBook reference, store it as m_book, and take an optional QWidget parent that goes to CEntryDialog. The other entry dialogs (memo, money, deposit and so on) get the same treatment, so the constructors stay consistent. I would rather not keep the owner pointer and only narrow what it uses, because that keeps the dependency.

With the refresh call gone, whoever opens the dialog probably has to refresh the credit panel after a successful SaveAndClose. Every caller that constructs the dialog needs a look. The header now includes the book's header. A test could build the dialog on a bare CCreditBook in Modify mode. It should check that the fields are filled from the selected row and that a save goes to that book.